When an upload through KoFileRangeDevice hits a dropped connection, the network layer rewinds the device and sends the whole body again on a new connection. The caller never sees this, even though the peer may already hold part of the data. After any bytes have been read, the device should refuse to go back to the start, so the caller can ask the peer where to resume.

KoFileRangeDevice serves a byte range of a file, opened ReadOnly and Unbuffered. It tracks m_pos and lets seek() move freely within the range. It does not override reset(), so the base QIODevice::reset() is probably just seek(0) and always succeeds. A network layer that retries on a fresh connection can therefore rewind and replay the body silently. That hides a partial transfer the peer may already have stored, which breaks any resume logic in the caller.

I'll keep a flag, m_readAny. open() clears it and readData() sets it. reset() returns false once the flag is set and otherwise delegates to seek(0). I leave seek() itself alone, because the caller may still need explicit positioning and its bounds checks should stay as they are. Blocking only reset() targets the rewind-for-resend path and nothing else. I also need to declare the override and the member in the header, and explain the rule in the class comment. Tests should pin down three things: reset() succeeds right after open(); it fails after a read; and reopening the device clears the flag.